Items in a project can have attachment files (photos and the like) kept in a hidden data folder next to the project file. Those files are named after the item's name and ID. Today they are not tied to the items in any useful way. The structure view gives no hint which items have files. Renaming, moving an item into another project or deleting it leaves the files stale, orphaned or lost. Attachments should follow their items. Items with files are marked, and renames carry over. A move into another saved project takes the files along under the new ID. A move into an unsaved project is refused, and deletions clean up, including empty folders.

Right now a project file such as A.QTL can have a sibling folder named ".A.QTL_data". The files in it use a name-underscore-ID-underscore-suffix pattern, for example "Sicherung1_<id>_foto.jpg". As far as I can tell the project and its tree nodes know nothing about that folder. So nothing in the UI shows which items have attachments. Every operation that changes an item's name, ID or existence leaves the files behind with names that no longer match.

I want the project to know whether it has attachments at all, and each StructNode to carry a marker that says HasAttachment or NoAttachment. The marker gets worked out when the file is opened by scanning the data folder and matching IDs. Keying on the ID rather than the name is what makes this sound, because names change and are not unique, while the ID is what identifies the item within its project. The name part of the filename is only for humans, but it still has to be rewritten on rename so the folder stays readable.

For rename I hook into focus leaving the settings panel's name box rather than into every keystroke. Renaming files on each character would churn the filesystem and leave half-typed names behind. The test needs to reach that box, so the settings panel has to expose it through a nameBox() accessor, and the window needs a settingsPanel() accessor.

Cross-project moves are the delicate part. When an item is dragged into another window it gets a new ID in the target project, as the existing drag-and-drop test already shows. Its files must be moved into the target's data folder and renamed to the new ID. If the target is a new, never-saved structure there is no folder to put them in. Silently dropping the files would lose user data, so I refuse the drop for an item that has attachments. After a successful move the source folder may be empty. I remove it then, and both projects' hasAttachments flags must be recomputed. Delete follows the same cleanup: after the user confirms, the item's files go, and the folder goes too if it is left empty. Items without attachments must keep moving into unsaved structures as before, so the refusal has to depend on the item's files.

Edge cases I keep in mind include a data folder that does not exist yet in the target, which the move must create. Others are subtree moves and deletes, where child items may have files too, and another item whose name starts with the same text, which the ID match keeps apart. The marker also has to refresh on nodes after each change, since the view paints from it.

The test should pin down the whole lifecycle in one story. It saves two houses and places one attachment file for Sicherung1 in A's folder. On open it checks the markers on Sicherung1 and Sicherung2. It then renames through the real line edit and a FocusOut event and checks the folder listing. It shows that a drag onto an unsaved structure fails. It drags into B and checks the renamed file under the new ID, with A's folder removed and both flags flipped. Finally it deletes the item in B and checks that folder B disappears and B's flag is cleared.